Saving the exchange log to a file can lose data without saying so. Each write assumes that one call writes the whole block, so a short write counts as a failure even when it could have gone on. Failures also report whatever error text happens to be left on the file object. The log writer should handle writes, commit and cleanup the same way the other places that save files through QSaveFile now do. Real failures should give a clear reason, and no half-written file should be left behind.

Today SaveLogFile builds the text into a block and flushes it through a local WriteAll helper once the block reaches kWriteBlock. WriteAll makes one QSaveFile::write call and treats anything short of the full size as a failure. After the loop it writes the last block and calls commit. On a failed write or commit it reads file.errorString() and then calls cancelWriting. Each caller in the project has grown its own copy of this sequence. The zip extractor, the web client, the settings writer and the driver installer are all moving to a shared helper in platform/save_file.h. It offers WriteThrough, which returns the reason through a QString out parameter, along with CommitSaveFile and DiscardSaveFile. I mean to drop the local WriteAll rather than patch it, so the log file follows the same rules as everything else.

The ordering needs care. The reason has to be taken before the file is discarded. The shared helpers hand it back through an out parameter, so I declare a QString and pass it to WriteThrough, or to CommitSaveFile for the final step, and only then call DiscardSaveFile. The TStreamRangeError path has no write error, so it simply discards and reports the bad entry index. The block is still reset after each flush so its buffer is reused. A test should force a failing write or commit and check three things: the error message names the file, the reason is not empty, and no target file is left in place. A second test should cover the out-of-range entry path.